The model-drawing code reaches up into the tunnel scene for its program, texture and scroll. Scenes also include the app-level frame header just to read sceneStartMs, beatFlags and frameDt. This inverts the layering. Lower layers should not depend on the ones above them, so each layer can be built and tested on its own.

Today drawModelEnvMapped in the render layer includes scenes/tunnel_scene.h and reads tunnelProgram, tunnelTexture and tunnelScroll directly. It uses the program as the fallback for useModelProgram, puts the texture on units 0 and 3, and uploads the scroll to u.scroll. Meanwhile the tunnel scene and others include app/frame.h only for sceneStartMs, beatFlags and frameDt. I move those three per-frame values into the core frame-values header, which already carries timelineT and the console switches, and define them there. app/frame.h then includes that header, so its own users keep compiling.

For the env-mapped draw, I pass an EnvironmentMap holding program, texture and scroll as a parameter. That is better than moving the tunnel globals downward, because the tunnel scene still owns them and simply hands them in. The tunnel scene passes {tunnelProgram, tunnelTexture, tunnelScroll}, and the existing GL tests do the same. The tests should still confirm the colour map on unit 0, the scroll upload, and the skinned pose-slot behaviour, all now driven by the passed values.